A cart's memory use is counted from the real byte sizes of the blocks the Lua core allocates. On a 64-bit machine pointers are 8 bytes, so tables, closures, strings, upvalues and prototypes all weigh more there than on the console's 32-bit build. The same cart shows a different memory figure and can hit the memory limit on one machine but not on another. Each block the core allocates should be charged at the size it has in the console's 32-bit build, so that every machine reports the same use and enforces the same limits.

Today the GC object header file only defines the core structures: TValue, TString, Udata, Upvaldesc, LocVar, Proto, UpVal, CClosure, LClosure, Node and Table. Allocation passes luaC_newobj a byte size taken from sizeof, and the allocator charges that size. Those sizes follow the host's pointer width and padding. A Table or an LClosure holds several pointers, so its charge grows on a 64-bit host. The cart then reads a different memory figure and reaches its limit at a different point, depending on the machine.

The fix is to give each allocated structure a fixed "units" figure, its 32-bit size, next to its definition. The shared header gains a variable template lua_units. It yields 4 for pointers and sizeof for arithmetic types, and it raises a static_assert for anything else, so every structure has to name its own figure. I add explicit specializations: TValue 8, TString 16, Udata 24, Upvaldesc 8, LocVar 12, Proto 80, UpVal 20, CClosure 24, LClosure 20, Node 20, Table 32. I prefer this over a formula such as sizeof minus 4 per pointer. Padding and alignment differ between builds, and Udata is alignas(8), so no simple rule gives the true 32-bit size. A literal placed beside the struct is easy to audit, and luaM_units can check it against sizeof on a 32-bit ARM build.

The other changes follow from that. luaC_newobj gains a units argument and passes it to luaM_newobject. Every caller computes its units: string creation, userdata, upvalues, protos, tables and threads (LX, 120). The variable-length closure macros need unitsCclosure and unitsLclosure. Note that the trailing LClosure upvalue array is counted as UpVal pointers. The allocator also needs lua_kuvo3_block_units to read the figure for the current request. Parser types such as Vardesc and Labeldesc and CallInfo get figures too, because they are allocated through vectors. Any array grown with luaM templates probably also needs its element type covered, or the static_assert will fire.

A test should pin these down. Creating a table, a closure with n upvalues, or a string of length l should charge exactly the 32-bit figures, for example the TString units plus l + 1, whatever the host's pointer size. On a 32-bit ARM build, each figure should equal sizeof.